The JSON reading helpers are reached through the `tonvel_ir::util` namespace, which ties the bridge and UI code to the IR layer just to parse JSON. These helpers should come from a shared base library, `tonvel_base`, so every consumer depends on that instead of on IR internals.

This header's `read_record` takes its field table as an array of `tonvel_ir::util::JsonField<Record>`. `read_list` gets the array's elements from `tonvel_ir::util::read_sequence`. The helpers are moving to `tonvel_base`. The bridge's `Field` type, its `rows` builder, the score decoder and the UI registry reader are all switching to that namespace at the same time. If this header kept the old qualification, `rows` would produce arrays of `tonvel_base::JsonField` that `read_record` no longer accepts, so this header has to change with them. I am only requalifying names, with no aliases or shims, and the logic stays as it is.

I still need to check where this header pulls in the helper declarations. If it includes `tonvel_ir/util/json_read.hpp`, it should include `tonvel_base/json_read.hpp` instead, as the UI file now does. After that, a search for any remaining `tonvel_ir::util` JSON uses is worthwhile. No new tests are needed. The existing record-reading and score-decoding tests should still pass, and a clean build confirms the pieces fit together.